When the spilled line comparison loads one side's bucket into its content set, the table begins small and keeps doubling. The set should be sized up front for the pieces it will hold and use less memory per piece, so the per-piece memory estimate is tighter.

Today ContentSet starts at kFirstSlots and doubles whenever more than half its slots are used. Slots are found by masking the hash, so the size has to stay a power of two. FindMissing fills the set with every piece of the other bucket, so a large bucket passes through many Grow calls. During each one the old and the new vectors are both alive. The power-of-two rounding can also leave the final table much larger than needed. The budget of 2 * kSlotBytes per piece reflects this.

I will let the constructor take an expected count and allocate expected * 1.5 slots, never fewer than kFirstSlots. Growth will trigger at the same 1.5 ratio instead of 2. A size that is not a power of two rules out masking. So a Home helper will scale the hash's low 32 bits to the table size, and probing will wrap explicitly in both Find and Grow. That product fits in 64 bits for tables below 2^32 slots. Split must count pieces per bucket so that FindMissing can pass the other side's count. kHeldBytesPerPiece becomes 1.5 slots, plus one byte to cover rounding. Tests should cover odd table sizes, wrap-around at the end of the table, duplicates, and the default constructor.